Assesta spins the event loop until a window's layout settles. If one of those events closes the window and deletes it, the function keeps reading the deleted widget's geometry and children, and the program can crash. When the window is gone, Assesta should simply stop.

Assesta currently has a lambda, posizioni, that captures the raw QWidget pointer finestra. It collects the window's geometry and the geometry of every child widget. The loop calls sendPostedEvents and processEvents, then calls posizioni and compares the result with the previous pass. It stops after three passes in a row with no change, or after 500 passes. Processing events can run code that closes the window, and if that window deletes itself on close, the next call to posizioni dereferences a dangling pointer. A raw pointer cannot detect this, so I wrap it in a QPointer. QPointer becomes null when the QObject is destroyed. The lambda captures that guard by reference, and right after processing events I return early if it is null.

Checking only before posizioni is enough, because nothing between the check and the read processes events. Deletion with deleteLater is also caught, since it happens within sendPostedEvents or processEvents. Callers that use finestra after Assesta returns probably need a look. A test should open a widget with WA_DeleteOnClose, post a close to it, call Assesta, and confirm that it returns without touching freed memory.